The frame-graph tool's warning about map-scale positions needs the largest coordinate among loaded poses. Today it works this out by listening for transform registrations and looking each pose up again. The pose file reader should report that value itself, so the warning is cheap and can be tested directly.

Right now the program that loads a pose file connects a callback to `connectTransformRegistered`. For each registered transform it calls `getTransform` with Interpolated at that time, keeps the running maximum of the absolute position coordinates, and then disconnects. That is an extra lookup per pose just to recover a number the reader already had in hand when it parsed the line. `readPoseFile` already fills `PoseFileSummary` with `count` and `newest_time` for every accepted pose. So the natural place is a `largest_coordinate` field, updated from `parsed.pose.position.cwiseAbs().maxCoeff()` right next to `++summary.count`. The caller then just reads it, and the callback goes away.

The edge cases come from how the reader behaves. With no poses the value stays at 0. A negative coordinate has to count by its magnitude, so -300000.25 gives 300000.25. When a bad line stops the read, only the poses before it contribute: a line with an extra field must not add its 9. The test should pin those three cases, checking both count and largest.